The scene save/load benchmark only measures a 10,000-entity scene, so it cannot show how saving and loading scale with scene size. Each part and its plain-file floor runs as a separate benchmark, and the ratio has to be worked out by hand from runs made at different moments. Dirty pages left by one side can slow the other, and the shared disk adds noise. It also never measures the logging cost a user pays when loading in the editor. I want several scene sizes, each part timed alongside its floor with their ratio reported, and a load measured with the editor's real logging.

Right now the file builds one fixture of 10,000 entities and registers four independent benchmarks: SaveScene, WriteFloor, LoadScene and ReadFloor, all on real time and reported as items per second. The floor writes each saved file under its bare file name into a flat folder, not the save's layout. It starts empty, so WriteFloor's first pass creates files where the save replaces them. ReadFloor writes that folder once before it reads. The folders sit under the system temp directory, so every temp-then-rename write reaches the real disk's page cache and its writeback.

The numbers are hard to trust, for three reasons. A part and its floor run in separate benchmarks, so drift in machine load lands on one and not the other. Writeback from a save can still be running when the floor starts, which makes the floor pay for the save's dirty pages. And one size tells nothing about whether cost per entity grows. I would rather pair each part with its floor inside the same loop, alternating them, than keep separate benchmarks and compare their outputs afterwards. Before each timed part I wait out writeback with syncfs on the folder's file system, so both start from the same state. syncfs waits for every program's writeback on that file system, not just mine. That is why I put the folders on /dev/shm when it exists and is writable, and fall back to the temp directory otherwise. The ratios are meant to judge the code, not the disk.

To carry both times I switch to manual time. SetIterationTime gets the part's own time, the floor's time is summed beside it, and a report step turns both into microseconds per entity, plus the part-to-floor ratio, as counters. Iteration counts are fixed: 40 at 1,000, 12 at 10,000, 3 at 100,000. At the largest size, letting the library pick would take far too long. Fixtures become per-count, built lazily in a map, so each size saves its scene once. The floor folder gets data/entities created and is filled once at construction, as a save finds the project's. File names become paths relative to the project root, so the floor's layout matches the save's.

makeScene takes the count. The first level stops at the count too, and the last level stays partial: for 1,000 that is 10, then 100, then 890. The load check still expects FanOut roots, which holds for every size I register. The loaded scene is freed outside the timed lambda, when the optional goes out of scope, so freeing the tree stays out of the load time as before.

Loading logs a line per child attached, which the quiet warn level hides. I add one 10,000-entity benchmark that builds the editor's engine logger through the logging setup, with a log file in the floor folder and a GUI sink. Stdout is redirected to a file with dup/dup2, so console output is paid for but not printed. Afterwards I flush the logger and stdout, restore the descriptor, and set the level back to warn, since the editor logger probably changes the global level for the benchmarks that follow.

What to pin down: each benchmark reports both per-entity times and the ratio. No save, write or load is skipped at any size. After a run the floor folder mirrors the project's data tree, and the terminal is back on stdout after the logging benchmark.